While the keyboard is held (between Start and End), a locked window can be hidden and then shown again. If the window manager gives it the focus only some time after it reappears, the window comes back but never counts itself as active, and its page takes no keys, even though the keyboard is still held. This happens, for example, when nothing has the focus and keys go to whatever is under the pointer. A window shown again should end up active and accept keys once the window manager focuses it. The keyboard must stay held the whole time.

Today, when the holding window leaves the screen, the root takes the grab at once and a recheck runs later. Hold then calls PickWindow, which returns this client's active shown toplevel, or failing that the first shown one. Hold grabs the keyboard on whichever it gets. If the window manager has not yet focused the newly shown window, PickWindow returns it only as "shown", and Hold moves the grab straight from the root onto it. When the focus arrives later, X reports it as a change while grabbed. The toolkit ignores that kind of change, so gtk_window_is_active stays false and the page stays dead. The comment on OnLeaving already says that moving from the root is what tells the toolkit about the focus. The problem is that we make that move too early.

So while the root holds the grab, I want to wait until the picked window really has the focus before moving the grab onto it. "Active" in GTK terms is not enough to test for, because that is exactly the state the toolkit gets wrong. I'll add HasInputFocus. It calls XGetInputFocus and walks up from the focus window with XQueryTree. It returns true if it reaches our XID, and stops at the root, at PointerRoot, at None, or after 16 levels. The walk is needed because the focus may sit on a child window rather than on the toplevel itself. PickWindow will return a small Pick holding the window and whether it is focused. An active window still wins and ends the loop. Next comes the first shown window that holds the X focus, then any shown one marked unfocused. Windows can disappear during these X calls, so the scan goes inside gdk_x11_display_error_trap_push and pop_ignored.

In Hold, if the pick is a window that is not focused, the root is the current holder, and the count is still under kFocusChecks, I increase g_focus_checks, schedule a recheck after kFocusCheckMs, and return true. The root keeps the grab. Otherwise I reset the counter and grab as before. Recheck needs a forward declaration so that the new RecheckLater(ms) can schedule it. RecheckLater adds a timeout only when none is pending, so it never stacks sources on g_recheck.

The limit is necessary. A window manager may never focus the window, or there may be no window manager at all. After 40 checks we fall back to the old behaviour and grab the window anyway, so a shown window does not stay without the grab forever. The wait is meant only for the root-to-window step. If a window already holds the grab and the pick changes, the code goes straight ahead, which matches what happened before. End must reset g_focus_checks alongside cancelling g_recheck, or a stale count would shorten the wait in the next session. The header comment should mention that the window takes over only once the window manager has focused it, and the OnLeaving comment should say the same.

One edge case: with PointerRoot focus, HasInputFocus returns false, so we keep waiting. That is intended, since keys then follow the pointer and the window is not truly focused. Another: the recheck timer is shared, so an earlier RecheckSoon may already be pending. In that case RecheckLater does nothing and the pending recheck runs Hold again, which is fine.

The test should lock a window, hide it, and set the focus to PointerRoot with the pointer warped away from the window. It should then show the window with accept-focus turned off and check that another client still cannot grab. After that it restores accept-focus and sets the X focus on the window from a separate connection. Finally it checks that gtk_window_is_active becomes true and that the keyboard is still held.